When the printing system gives up on a ticket by itself, for example because the driver's filter fails and CUPS stops that job while the queue carries on with the next, the terminal handles it like a stopped printer. The waiter is led to think there is something at the printer to put right. The stopped job is also not treated as still present, so it can stay in the queue and come out later. The waiter should instead be told plainly that the printer dropped the order because of an error. Once the waiter declines to retry, the job must be cancelled so it never prints.

Today `JudgeJob` maps a job in `JobPhase::Stopped` to a failure. It asks `QueueFault` about the queue. When the queue shows no fault, or only `Rejecting`, it reports `PrinterFault::Stopped`. That reading fits a job stopped because its queue or printer was stopped. It does not fit the case where CUPS stops a single job whose filter or backend failed ("completed with errors") while the queue itself stays enabled and moves on. Then there is nothing for the waiter to fix at the printer, and telling them the printer is stopped sends them looking for a problem that is not there. In that branch I want `PrinterFault::JobAborted` instead. A real queue fault still wins when `QueueFault` returns one. The other phases keep their current verdicts.

The second cause is in how jobs are read from IPP. `ReadJob` sets `job.active` only for states strictly below `IPP_JSTATE_STOPPED`, so a stopped job counts as finished. A stopped job is not finished, though. It can go on later if someone releases or restarts it, and then a ticket the waiter already gave up on would come out of the kitchen printer. I widen the comparison to include the stopped state. That way such a job stays visible as active, and the cancel path that follows a "no" actually removes it. I should check the other callers that rely on `active`, to make sure none of them wait for stopped jobs to clear on their own.

There is also an ordering problem in `TicketFollower::Poll`. It calls `changed_.notify_all()` before `avisar()`, so anyone blocked in `WaitUntilSettled` can wake and look at the state before the waiter has been told about the failures. I swap the two so the notice comes first. The follower unit test that checks `told` right after settling is probably still exposed if the notice is delivered on another thread, so it gets a short bounded wait on `told` for the failing cases before it asserts.

Another option would be to keep `Stopped` and inspect `job-printer-state-message` to guess that a filter failed. That depends on free text, and the queue state already tells me what I need: a stopped job on a queue that is not faulted was stopped on its own.

The screen test has to reproduce this with a real CUPS queue. I write a small PPD whose `cupsFilter` is `/bin/false`, so every job fails in the filter. I add it with `lpadmin` and remove it through a scope guard so a failing assertion does not leave the queue behind. CUPS can take seconds over a failed job, so I raise `PEDIDOS_PLAZO_IMPRESION` to 60 and poll for up to 90 seconds until the follower has no tickets left.

The order has one line whose print group Modelo.txt does not list, so only the full ASISTENTE copy goes out. Sending must show no dialog right away. The waiter answers no, and every box must carry the "abandonó la comanda por un error" text. The tickets named in the boxes must be exactly ASISTENTE. After that, `ActiveJobs("Abandona")` must be zero, which pins down that the stopped job was cancelled and cannot print later.